When a case file is read and the reader has to repair a value, the line it prints should say plainly what the file held and what was done with it, in the system's language. A missing name, or a name stored as something other than text, is silently replaced with an empty one today, with no report at all. Other repair lines should say what kind of value was found: a number, a text, or a number in an object of its own. Each should be told once, with no risk warning when nothing is at stake. Users need this to trust a repaired file.

Today the reader gives a zone with no "name" key, or a line whose "name" is the integer 5, an empty name without saying anything. The existing test in MissingAndWrongKeys asserts that no "ERROR: " line is printed. That made sense while a name counted as cosmetic. But a user who opens a file and finds a name gone has no way to tell whether the file was damaged or the name was always blank. Since a name is no value the case is computed with, the case should still be read, but the repair should be told.

For the other repairs I want each line to follow one pattern: where it happened, what the file held and as what, then the outcome. A real 3.0 under Cd should read as the file holding the number 3.0, with choice 3 (value 2) taken. A UID pointing at a separate number object holding 2.5 under Ng should say the number was written as an object of its own, and that 2.5 was taken. The text "1" under useNsg should say the switch was turned on, and the number 0.0 that it was turned off. A text holding a number with a decimal comma, such as "0,500" or "1234,567", should say which number was taken, written with a point. The current wording probably does not separate these kinds. I also expect some lines are doubled or carry a remark about risk where no bound is involved; that needs a look in the reader's repair code.

I could keep the wording per key, but the reader already knows the stored kind and the outcome at each repair. Composing the line from those two facts keeps every message consistent and translatable. Each message needs Russian and Ukrainian forms, matching the phrasing of the existing strings. Tests switch the language with setSystemLanguageForTesting and must reset it to nullopt afterwards, even when the read fails.

The edge cases matter. A number object that a key refers to must count as the number it holds, just as a text that holds one does. The text "−12" uses a real minus sign and falls below the lowest value 0 of n_z. That value is not taken at all: the line should give the stored text and the bound, and the case is left out. So that row yields two lines, the value line and then one for the case being left out, while every kept row yields exactly one. The comparison against the bound has to stay exact: 0 itself is allowed, and only values below it are reported.

Two things outside the reader are needed. Tests read the lines from the result's repairs through lines(), and compare them through consoleText, which I include from platform/console.h. I take it to render a repair the way it appears on the console, but I should confirm that. The missing-name case now prints two lines, in reading order: line 2's number 5 first, then zone 2's missing name. Both end with the phrase saying the name was left empty.

The tests pin these behaviours with endsWith on the tail of each line, so the location prefix is free to vary. They cover the two name lines in Russian, and a table of rows in both languages that fixes kind, outcome, line count and whether the case survives. The assertion that no line is doubled is the count check: one line when the case is kept, two when it is not.